Windows built without the program, as the tests, the benchmark and the fuzzer build them, currently read settings from a hidden process-wide object with compiled-in defaults. A test that changes those settings can leak into later tests, and it is never clear which settings a sheet or the history pane is really using. Every sheet view should be handed the settings it uses explicitly, so that each test owns its settings and the program and the tests build windows the same way, with no fallback.

Right now CWimbrellTimerView takes an optional CAppSettings pointer. When it gets null, SettingsOrCurrent falls back to AppSettings(), a function-local static holding the defaults. The email manager tests build their view with `CWimbrellTimerView view;` and so silently share that static with every other test in the process, and UseTestSettings defaults to resetting it. That hidden global is what I want gone. I will make the constructor take a CAppSettings reference, drop AppSettings() and SettingsOrCurrent from the settings header and source, and make UseTestSettings require its argument.

I could keep the pointer and just pass one everywhere, but a reference states that a view always has settings and lets the compiler find every caller that still relies on the fallback. The cost is that every construction site has to change. In this email test fixture I add a CAppSettings member next to the account, declared before the views that use it, and pass it to each local view. The queue and past-alerts fixtures do the same, with the member declared before the view member so it is constructed first. The bench and the fuzzer create one heap settings object before the history container and give it to every sheet. The startup timing code creates, and ShellProgram is handed, settings that outlive the app. CHistoryContainer probably takes the settings by reference now as well, and I still need to check any other window that read AppSettings().

The edge case is lifetime. The settings must be constructed before the view and outlive it, which holds here because members are built in declaration order. Tests should still send queued jobs and drop them exactly as before; the compile itself pins down that no view is built without settings.